Tables in large designs are being rejected or cut short. A table header that claims more than a fixed row limit (100,000 today) is refused. A column array of about two million elements fails in the strict column reader, while the loose reader accepts the same bytes. Real designs can legitimately exceed both, and their data silently disappears.

The row count and the column size should be limited only by what the file can actually hold. A header claiming more rows than there are bytes from the block to the file's end must still fail. Column offsets near or beyond the file's end, or near 2^63, must never wrap round to a position inside the file.

Today the table code applies two fixed caps that are unrelated to the file in hand. openTable refuses a header whose row count is above kMaxTableRows: the HeaderChecks cases accept 100000 rows and reject 100001. The row-count rule in TableView also says "never above kMaxTableRows or the block's size". Separately, readColumnValues refuses a column whose element count is 2000001, while readColumnLoose reads the same column whole. The existing test even names this split: ElementCountLimitDiffersForLooseReader. These caps were probably meant as cheap guards against garbage headers. In practice they drop real tables, and they make the two column readers disagree.

The bound that actually matters is the file. Every row and every element needs at least a byte behind it. So I will drop the fixed caps and keep only the size checks. For a header, the claimed rows must fit in the bytes from the block's start to the file's end. For the row count, the existing rule stays: it is never above the block's size. For a column, the elements must fit before the end passed in. I prefer this to simply raising the constants, because any number I choose is arbitrary and will be too small for some design. A file-derived bound rejects nonsense just as well: a garbage count of billions fails as soon as it outruns the bytes. The kMaxTableRows constant then has no users in these checks. It probably goes away, along with the "beyond the limit" case in the row-count test, and the comment above RowCountRule loses its mention of it.

Removing the caps puts more weight on the arithmetic. Before, small counts kept the products and sums far from overflow. Now the directory's offsets are the only thing between a hostile value and a wrong read. A directory entry can carry an offset of 100 in a 40-byte file, INT64_MAX - 1, or ~0 - 8. In a signed qint64 that last one is negative, and added to a block start it could land back inside the file. TableView::column and readColumnArray have to compare in unsigned or overflow-checked form. column should return a negative value or a position outside the file, never a wrapped one. I still need to look over the other places that add an offset or multiply a count by an element size, and check they are guarded the same way.

For tests, I will rewrite HeaderChecks around a 2.5 MB block of zero bytes appended to the table. The limit becomes most, the table size plus that room. Then most and 2400000 rows must open and most + 1 must fail, while the existing cases (zero rows, one row over two columns, two rows over two columns) keep their outcomes. RowCountRule will gain a 2.5 MB block whose member 2 claims 2000001 rows, and the table must report exactly that count.

The old element-limit test becomes ColumnsAreBoundByTheFileOnly. readColumnValues must now succeed on the 2000001-element column and return all of its values, matching the loose reader. The loose reader still probes offset 0 first, then 4, then 8.

A new test builds a one-column table by hand for each of the three bad offsets. The table must still open, since the header itself is valid. column(0x200) must be negative or outside the file, and readColumnArray must refuse it. That test pins the overflow behaviour, which now carries the guarding the caps used to do.